Keeping the highlighted and committed rows correct when rows are inserted or deleted should be owned by the selection code, not spread into the item storage routines. Closing the list also needs a way to drop the highlight back to the committed row without repainting. Selection behaviour must not change.

Today InsertItemRecord changes curSel and committedSel directly, bumping each one when the insert index is at or above it. DeleteItemRecord holds its own logic. For the highlight it calls SetHighlight with -1 when the deleted row is highlighted, or with one less when the row is above it. For the committed row it decrements committedSel through max(0, …), or calls SetCommittedSel(rec, -1, false) when that row is deleted. I am moving both blocks into the selection module as functions declared next to SetHighlight and SetCommittedSel. The item code then just calls them at the same points as now, so the ordering around CallDeleteCallback and the itemCount decrement stays the same. I am moving the code unchanged rather than reworking it, so that the old behaviour carries over exactly.

I am also adding a way to set curSel back to committedSel by plain assignment, without going through SetHighlight, so nothing repaints while the list closes. Tests should cover inserting before, at and after each selection. They should cover deleting the selected row, a row above it and a row below it, with either selection at -1. They should check that deleting the committed row sends no notification, and that reverting the highlight makes no repaint.